A module at the top of the bus address range can have calibration, stack or status registers at an offset that falls past the highest bus address. Today the editor still builds commands for those addresses. Such a module should skip those reads and writes rather than send commands to an address that does not exist.

Right now EditorTurn::OffsetAddress adds an offset to the module's hex address and formats the result, and nothing checks the sum. CalibrationCommand returns a '$' command for the first table entry whose code matches, whatever address that produces. In the 4013 turn, SendStackQuery and StackAskedStep do the same thing with StackOffset and StatusOffset. For a module near HighestBusAddress, that means commands aimed past the end of the bus. I'll add a single check, IsOffsetOnBus, which compares the base address plus the offset against HighestBusAddress using "less than or equal", so an offset landing exactly on the highest address still counts as on the bus. CalibrationCommand will skip any entry that fails the check, and if no entry passes it returns an empty command. Callers probably already treat an empty command as "nothing to send", but I'll check that.

On the 4013 side, skipping a step must not stall the turn. SendStackQuery turns into ReadStack, which returns a bool. I'll move the tail of StatusAskedStep (the limits chain, then the clock read, then the end of the turn) into AfterStatusStep. Then an off-bus stack or status address jumps straight there. Tests should cover a module at the top address: no stack, status or calibration command is sent, and the turn still finishes.